Figure titles in the genotype bar chart and genotype heat map change the first letter of the output's name to upper case even when that name is a bare symbol, so an output shown by its case-sensitive symbol appears under a different name. Titles should show symbols exactly as written and capitalise only descriptive meanings.

Right now draw_bars and draw_grid build their titles by running shared.short_title through capitalise_first before truncating it to 50 or 40 characters. That works when the short title is a prose meaning. When the output has no meaning and falls back to its symbol, though, the first letter gets upper-cased, and a lower-case symbol is a different name. Elsewhere, capitalisation is moving into the naming helpers: output_title now returns capitalised_title_name(meaning, symbol), and output_axis_title builds on it. The sweep, line, choice-bar and truth-table figures are dropping their own capitalise_first calls for the same reason.

My guess is that shared.short_title is built from one of those helpers, so it already has the right case. That still needs a check. If it holds, I simply drop capitalise_first from both titles and keep truncate_text. The captions keep lower_first_word(shared.short_title) for now. A test should render a symbol-only output through both figures and confirm the symbol keeps its case, and also confirm that a meaning-based title still starts with a capital letter.